Application windows currently have no proper window icon. Every window, the main configurator window and all of its child windows, should carry the flame icon, rendered from its SVG so it looks sharp at any size. This gives the application a recognizable identity in the title bar and taskbar.

The main window test already collects `windows`, checks that every window after the first has `Gaervik` as its parent, and checks the central widget size and the localized title. Nothing checks the window icon, and the windows probably don't set one, so they fall back to the platform default. I want the flame drawn from its SVG source rather than a fixed-size bitmap, so it scales cleanly. I also want it applied to every window, not only the main one. Relying on inheritance from the parent may not hold for every kind of window on every platform. The icon-setting code still needs a look, and the SVG has to be added to the resources. SVG loading probably needs the Qt SVG module or image plugin in the build.

The test should show that each window really produces a non-null 32×32 pixmap from `windowIcon()`. Checking only `isNull()` on the QIcon isn't enough, because an icon whose SVG failed to load can be non-null yet still render nothing. Asking for the pixmap catches a missing resource or a missing SVG plugin.